A Python class that derives from one of our bound classes and also from `typing.Generic` is refused with the "cannot derive from both" error, although Generic objects carry nothing beyond a plain object. That blocks ordinary generic subclasses and should work. Two gaps remain in the base-order guard as well. A metaclass derived from the bound classes' metaclass can bring back the interpreter's own `mro()`, which skips the check entirely. The binding library's cross-module method on bound classes also accepts `None` as `self`, where every other method refuses it. Both gaps should be closed.

Today `ordered_bases` walks the interpreter's MRO for a new class. It skips `object`, the binding library's common instance base and classes made in Python, which it recognises by `python_class_dealloc`. Any other type counts as native. A second native type makes it throw. `typing.Generic` is a native type without our deallocator, so a class built from a bound class plus `Generic[T]` hits the throw, even though the two layouts cannot conflict. The check is meant to catch two native object layouts sharing one instance, and Generic adds no layout at all.

I'd rather not special-case `Generic` by name. A structural test is better: skip a type whose `tp_basicsize` equals `PyBaseObject_Type`'s and whose `tp_itemsize` is zero, because its objects hold nothing beyond a plain object. The rule must not swallow our own bound classes, which may also be that small. So the skip applies only when the type is not a subtype of the common base, checked with `PyType_IsSubtype`. For that call `common` has to be a `PyTypeObject*`, which also makes the equality test read more naturally. One edge stays. A bound class deriving from another bound class would be counted twice and refused, because both are subtypes of the common base. I'll note in the comment that none of ours do this, not widen the rule.

The metaclass is created by calling `type` and gets `mro` attached afterwards. Anyone can subclass it and override `mro` with `type.mro`, and classes made with that metaclass never reach our check. I'll clear `Py_TPFLAGS_BASETYPE` on it after creation and call `PyType_Modified`. The bound classes keep using it as before; only deriving a new metaclass from it becomes an error.

The cross-module method `_pybind11_conduit_v1_` is put on each bound class by the binding library. It accepts any `self` and answers `None` when it cannot load it, so calling it unbound with `None` quietly succeeds. I'll replace the entry in `tp_dict` with a `cpp_function` whose `self` parameter uses `NotNone`, probably the same argument type the other methods use to refuse `None`. It forwards everything else to the original. The original is stored as an instance method, so I unwrap it with `PyInstanceMethod_Function` and keep a reference in the closure. If the attribute is missing, presumably on a library version without it, the function returns and changes nothing. It runs from `guard_bound_class` with the other guards, and calls `PyType_Modified` after the `tp_dict` write so attribute caches see the change.

Alongside this, the slot lookup elsewhere has to stop trusting `get_value_and_holder` on simple-layout objects. An object made with a single slot only has slot 0, and the lookup would otherwise hand out that slot for later types too. Now that more base combinations are accepted, that path matters more. Whether every caller copes with an empty result still needs a look.

Tests should pin down several things. A class deriving from a bound class and `typing.Generic[T]` is created, and its instances work with the bound methods. Mixing two bound native types, or a bound type with a native type that has a real layout, is still refused with the same message. Subclassing the bound metaclass raises `TypeError`. Calling `_pybind11_conduit_v1_` with `None` as `self` raises `TypeError`, while calling it on a real instance answers exactly as it did before.